All the scene code currently sits in the global namespace next to the texture generator's Texture and the app's Scene and SongPosition types. Each part of the project should own a namespace, with the scene helpers kept apart from the texture and app layers, so names no longer collide and the layering is visible in the code.

This header declares drawTwoLayerSky and the SkyLayer struct at global scope. It forward-declares class Texture and struct SkySphere the same way. The texture class is moving into a texgen namespace. Once it does, a global forward declaration of Texture would name a different, never-defined class, and every parameter using it would stop matching. So I wrap the Texture forward declaration in namespace texgen and spell the parameter as texgen::Texture. Everything else here, SkySphere, the axis constants and SkyLayer, goes into namespace scenes along with the function. I could pull the name in with a using-declaration instead, but that would hide the layer boundary the namespaces are meant to show.

The definition's file needs the same enclosing namespace scenes around its anonymous namespace, and the same texgen::Texture parameter. Otherwise the declaration and the definition stop matching and linking fails. The sibling helpers, such as drawGlowingBody, and the scene classes change the same way, with Scene and SongPosition qualified as app::.

Nothing changes at runtime, so a test only needs to pin down that the whole project still builds and links, and that the rendered frames are unchanged.